Creating a skinned, tooltipped button from a layout entry is copy-pasted across the call list page, the contact page, the settings page, the contact edit page and the main window. The copies have already drifted in how they handle empty tooltips. Make every page create these buttons the same way so they behave consistently and are easier to maintain.

In CallListPage::Build, any Place with a non-empty tip gets a new SkinButton. The button is placed at p.Rect(), given the "Play" looks, given a tooltip, and stored in controls_. Other entries just move an existing control. Almost the same four steps appear in the contact, settings and edit pages and in PhoneWindow::BuildControls. The main window checks *p.tip without a null check. Settings and edit set the tooltip with no check at all. So I want one shared builder on PhoneSkin, next to Triple, that only sets a tooltip when tip is non-null and non-empty.

A free helper in each page would keep the duplication. PhoneSkin already owns the shared skin helpers, so the builder belongs there. Here the call site keeps its outer tip check, because it decides between creating a button and repositioning an existing control. Tests should confirm a button lands at p.Rect() with the given images, and that a null or empty tip leaves the tooltip unset.